When the winners are shown as thumbnails, the column count comes straight from the user's winner setting. With two columns at 1920 x 1080, third place ends up below the fold. Every winner should be visible at once, without scrolling, and the user's setting should stay unchanged.

Today `ThumbView::Columns` returns `WinnerThumbsPerRow` as it is for the winners display. Nothing checks whether the grid that results fits in the scroll area. I want a layout helper beside `ThumbCellGeometry` and `ThumbCellPosition`. It starts at the requested column count, clamped to 1..10, and keeps adding columns until the bottom of the last cell fits within the scroll area height. The bottom is that cell's y position plus the cell height plus the 8-pixel margin. The helper stops at 10. With zero entries it returns the clamped value unchanged. I reuse the existing geometry functions so the check matches what is actually drawn.

The view keeps its own per-display override. It resets this in `ShowThumbs` and sets it when the slider moves, so the saved setting stays the user's and the slider still decides. The test should pin down the table of counts at 1920 x 1080 minus the panel, including the cap at 10 for 200 entries. It should also check that the setting itself does not change.